When the jam detector restarts a run automatically, every timer is set anew, including the slower ones. If resets come often enough, those slower timers are pushed back again and again and never fire. An automatic reset should re-arm only the movement heartbeat, so the other timers keep their schedule however often jams occur.

At present startRun always calls events.timersChanged() once the simulation is constructed. afterMove calls startRun(s.cars, true) when countJam reports a jam. On the clock side, VirtualClock compares the runs count against runsSeen after each fired timer and calls setAll, which reschedules every timer from now. A jam reset therefore pushes every timer's due time forward. A layout change does need all timers reset, but a jam reset keeps the layout. I'll move the body into a private beginRun(cars, restart, layoutChanged). startRun forwards with true, and the jam path passes false. Each branch bumps its own counter in RunState, timerSets or heartbeatSets, and raises timersChanged or heartbeatChanged. Separate counters are better than reusing runs, because runs cannot tell the two kinds of start apart.

The clock has to change as well. It checks the timerSets counter first and calls setAll when that has changed. Failing that, it checks heartbeatSets and re-arms only the timerMove entry. runUntilFired currently loops with no bound, so it could spin forever. It should take a limit, defaulting to twice the timer's interval, and return whether the timer fired. A test should trigger jam resets more often than a slow timer's interval and check that the slow timer still fires on schedule. It should also check that a layout change still resets everything.